When a panel opens smaller than its controls and has to scroll, the command buttons at its foot can end up cut off or out of view. Scrolling should bring the buttons into view, and show as much of them as the view can hold. If they do not all fit, it should favour whole rows and keep the last row showing, because those commands run the panel and a user reaches them last.

Today commandButtonArea gives the buttons' rectangle grown by kButtonMargin on each side, or an empty rect when the panel has none. Nothing decides what part of it to scroll to when the scrolled view is shorter than that span. Scrolling to the whole rect then shows only part of it, which can leave rows half cut. So I want one function that picks the target. If the margined span fits the view height, or there are no buttons, or there is no window or the view size is invalid, it returns commandButtonArea unchanged. Otherwise it drops the margin top and bottom so the first and last rows can still both show whole.

If even the bare span is too tall, I anchor to the bottom. I take a rect of the view's height ending at the buttons' bottom edge. That favours the last row over the first. A test should pin these three cases: fits with margin, fits only bare, and taller than the view with the bottom kept. It should also cover the empty and no-window cases. The scrolling call site probably needs a look so that it uses this result.